The layout check that walks the page tree and reports controls out of view is only exercised against the real pages, which should all pass. Nothing shows that it actually catches anything. I want a data-driven test with a fixture page that can put its control in each awkward spot: a button below or right of the window, a memo below it, a memo squeezed shorter than its top lines, a button in view, and a button scrolled inside the page's own scroll box. Each should get the right verdict, and a squeezed memo should be reported as too low rather than as out of view.

Today the fixture page is an empty TPage, with only a comment about a spacer that pushes controls down or right. The only test runs the real page tree and asserts there are no problems. So the check in controlsOutOfView could report nothing at all and the test would still pass. I want each kind of finding pinned by a case that must produce it, and each kind of non-finding by a case that must stay silent.

I'll give the fixture a static Case that the test sets before the page is created. The page is built through createPage<TfmLayoutFixture> inside CheckTreeLayout, so a constructor argument isn't available. The layout is a vertical box holding a horizontal row. A spacer goes in the row with a minimum size of 10 by 3000 for the below cases, or the transposed size for the right case. The control goes after it: into the row for ButtonRight, so it lands to the right, and into the outer column otherwise. Memo cases use a QPlainTextEdit named ctlFar. MemoSqueezed fixes its height to one line spacing. ButtonInOwnScrollBox wraps a second spacer of 10 by 3000 and a button named btnDeep inside a QScrollArea named ScrollBox. That button sits far down but can be scrolled to, so the check should leave it alone.

Building the squeezed case exposes an ordering problem in the memo branch. The check first asks whether the head rectangle, the memo's top plus its frame and MemoTopLines of line spacing, lies within the visible area. Only if it does does it ask whether the memo is shorter than that head. A squeezed memo at the bottom of the page has a head that reaches past the bottom edge, so it is reported as "at x,y ..., its top N high not within ...". The real fault, that it is only one line high, never gets reported. I'll test the height first and fall back to the containment test. A memo that is too low is a fault wherever it sits, and naming that is more useful. I prefer this to loosening the head rectangle, because the containment message stays correct for a properly sized memo that is off-screen.

The test table gives, for each case, the expected start of the single problem line. For the button cases that is the describe text followed by " at". For the memo cases the text is empty, because a plain-text edit has no caption. The squeezed case expects "%1 high", filled from QFontMetrics(QFont()).lineSpacing(). This assumes the memo's own font metrics match the default font, which holds as long as no stylesheet changes the memo's font. Every finding must be prefixed "0/fmLayoutFixture: ". The in-view and own-scroll-box cases require an empty Problems list, and every case requires Pages to be 1.

Saved window geometry could make the page open larger than the check expects. So I'll delete TfmMain::RegKey through TRegistry before and after each row, so rows don't leak into each other or into the real tree test. Both tests also need messages to stay empty, so no message box fires while the check runs. The new includes for Registry.h and QHBoxLayout follow from this.

One thing to watch is that exactly one problem appears per failing case. If the check also flagged the spacer, or flagged the scroll box itself in the own-box case, the size comparison catches it. That is the behaviour I want pinned down.